The predefined-event factories on TLYPredefinedEvent (sign-up, login, share, invite, purchase, level start/end, add-to-cart, start-checkout, rating, content view, search) take their optional string and number arguments by value. The logging entry points on Tally do the same, and they use std::move to forward into the factories. Each logged event therefore copies or moves every optional string at least once before anything is recorded. These arguments are only read while the event is built, so the copies serve no purpose. They also make the API inconsistent with the custom-attributes parameter, which is already taken by const reference. Callers and behaviour should stay exactly as they are.

Right now every factory on TLYPredefinedEvent takes TLYText, which is std::optional<std::string>, by value. Where a number is involved, such as score, itemCount or rating, it takes TLYNumberArgument by value as well. The custom attributes parameter alone is const std::optional<TLYAttributes>&. The Tally logging wrappers mirror this. They take the same types by value and hand each one on with std::move.

As far as I can see, the factory bodies never keep these parameters. They pass them to e->add(...), and the add overload for numbers already takes const TLYNumberArgument&. The text overload is probably a const reference too, though I still need to check it. So passing by value buys nothing: the factories already copy when they store into the predefined attributes, or serialise right away. Ownership of the argument is wasted. The by-value form only pays off when the callee moves the parameter into a member, and these callees don't.

I could keep by-value and add std::move inside the factories. That only helps if add is changed to take ownership too, which would spread the change into attribute storage and gain little. Adding rvalue overloads would double the size of an already wide API. Const references are the simple fix. They match how custom is already passed, and they let the Tally wrappers forward their own parameters directly, without std::move. That makes the wrappers easier to read.

Everything changes together. The header declarations for all twelve factories and the matching definitions in the implementation have to agree, or the build will fail to compile. In the Tally header and source, every log* method switches to const TLYText& and const TLYNumberArgument&, and the std::move calls come out. Price and totalPrice stay std::optional<TLYDecimal> by value, and success stays std::optional<bool> by value, because both are small types.

On edge cases: callers that pass temporaries, string literals or std::nullopt still compile. A const reference binds to the temporary std::optional<std::string> built at the call site, and that temporary lives until the full expression finishes, which is after the factory returns. Nothing stores the reference, so there is no lifetime problem. Callers that currently std::move into these functions keep working, since an rvalue binds to a const ref. Overload resolution should not change, because no overloads share these names. I still need to check for any other call sites in the project, such as bindings or platform bridges, that take these function signatures as pointers. Those would fail to compile with the new signatures and would need updating.

Existing tests on the produced events should pass unchanged. Those tests check the dictionaryRepresentation output: the "predefined" name, the event name strings such as "sign_up", "login" and "share", and the attribute keys such as "method" and "content_name". One test worth pinning down calls each factory with an lvalue TLYText and checks both the output and that the caller's variable is still intact afterwards, since the old wrappers moved from their own copies. I'd also pass std::nullopt for every optional to confirm that missing attributes are still left out. If a compile-only test is convenient, a static_assert on the function pointer types would lock in the const-reference signatures.